The generated cue sheet gets pregaps wrong. When a track's pregap is known, the sheet writes a bare second "TRACK nn AUDIO" line with INDEX 00 at the end of the previous file, and then writes TRACK nn again under the track's own file. Each track should appear once. Its TITLE, PERFORMER and other details should come with its pregap in the earlier file, and its own file should hold only INDEX 01. Audio hidden before track 1 should also serve as track 1's pregap in a file of its own.

Today CueSheetText loops over session.Tracks and gives every track a FILE line and a full block: TRACK, TITLE, PERFORMER, optional FLAGS PRE and ISRC, then INDEX 01 00:00:00. When a track has Pregap > 0 and the next entry is Track + 1, it also emits "  TRACK nn+1 AUDIO" plus INDEX 00 at the sector count minus the pregap. So the next track is declared twice, the first time with no title or performer. I plan to pull the per-track header into a lambda. A flag will record that the current track was already begun in the previous file. When that flag is set, the track's own FILE gets only INDEX 01; otherwise it gets the header too. The pregap branch calls the header for Tracks[i + 1] before INDEX 00. A track-0 entry (Hidden(), which is new in the header) writes a FILE but no header or INDEX 01 of its own, since it is the first track's pregap. I also need to update the header comment and keep hidden tracks out of the "unverified" count in RipSummary, because they are in no database.

This unit test should pin down the exact two-track text. TRACK 02 appears once, with its escaped title "Say 'Hi'" and the PERFORMER before INDEX 00 00:02:00. The "2.flac" FILE follows with only INDEX 01. I'll probably adjust the integration test's line counts the same way and add a --htoa case.